On the Linux backend, when the tool launches the driver installer to remove the "NVM Express" driver, the launch is refused as not supported. Only its rescan request does anything. The tool then cannot carry out its NVMe driver step on Linux, even though the host has a way to do the same job through the ports' power. That removal request should now succeed on Linux. Diskpart scripts and the rescan request must keep behaving as they do today. Programs with no Linux counterpart must still fail as "file not found".

Today `LinuxOs::shellExecute` does all the work of the helper programs inline. For diskpart it finds the script path with `diskPartScriptPath` and reads it, capped at `1u << 20` bytes. It copies the port names under the state lock and builds a `DiskPartTarget`, whose `check` looks the disk up again in a fresh `look()` snapshot and refuses it with `systemReason` or "is gone". It then runs `runDiskPart` and keeps the output. A non-zero exit becomes `kErrorNotSupported` if the output says "Not carried out", and `kErrorAccessDenied` otherwise. For `drvinstall.exe`, only "rescan" and "rescan -sync" are accepted, after `trim` and `toLower`. They write "1" to `sysRoot/bus/pci/rescan` and map EACCES or EPERM to `kErrorElevationRequired`. Every other verb, including the NVMe removal, gets `kErrorNotSupported`, and that refusal is the problem.

Teaching the installer branch to handle the removal through port power would make an already long function much longer, and it would mix sysfs work with handle bookkeeping. I'd rather move both helper programs out into their own file, next to the other backend pieces that already take `LinuxOs::State` as a free-function argument, as `usbIoctl` does. Each helper would take the state, the parameter string and a reference to the exit code, and return an `OsResult`. That keeps the `LinuxOs` class interface as it is. `shellExecute` is left with one job: choose the helper by file name, start from a `kErrorFileNotFound` result for anything unknown, and register the process handle only when the launch succeeded. The diskpart body moves as it is, and I can drop the unused `error` local in `check` while moving it.

The helpers need to map the tool's Windows paths into the data folder, and today only the member `hostPath` can, through `s_`. So I'll add a free `hostPathOf(const State&, ...)` that holds the existing logic, declare it in the shared header, and reduce `hostPath` to a call to it. That avoids copying the drive-letter mapping into a second place.

Locking needs care. `shellExecute` takes `s_->m` itself after the helper returns, to add the handle. The helpers must therefore take and release the lock only around their own state access, as the current diskpart code does, and never return while holding it. The mutex is probably not recursive, so holding it would deadlock.

There are exit-code details to keep. On success the diskpart path never set `h.exitCode` before, and success only happens when `r.exitCode` is 0, so the helper writing 0 through the reference changes nothing visible. A rescan whose write falls short still launches, with exit code 1, and that behaviour should stay. Removal is new behaviour built on the ports' power. Its failures should map errno the same way as rescan, so a permission problem reads as elevation required. Verbs that are still unknown should probably keep returning `kErrorNotSupported`.

Tests should pin down the following. An unknown program still gives `kErrorFileNotFound`. A diskpart run with a missing script file gives the same. A script that touches a system disk fails with "Not carried out" and maps to `kErrorNotSupported`, and the output is kept. Rescan writes "1" under a fake sysRoot, and an unwritable rescan file reports elevation required. The NVMe removal request now launches and acts on the ports. Another unknown verb is still refused. Windows paths keep mapping to `<dataFolder>/<upper drive>/rest` through both `hostPath` and the new free function.